Each seeding builds its outgoing peer connections itself, so its transport is hard-wired to TCP. Tests and any alternative transport cannot inject their own connections. Seedings should take their connection source from the code that creates them. The bittorrent manager should keep plain TCP behaviour.

Right now TSeeding::AddPeer constructs each TPeer straight from a host, port, proxy and IP version, so the TCP dial is fixed inside the peer. I am moving dialling behind a connection factory that TSeeding receives at construction. TSeeding::Create and its constructor gain that argument, and the constructor asserts it is non-null next to FFolders. Both places in TBittorrent that create seedings, AddMagnet and AddTorrent, then have to pass one. I give each a fresh TTcpConnectionFactory rather than a shared member. The factory probably holds only timeouts, and a shared one would make me add a member and reason about its lifetime. That can come later if a caller needs to override it.

In the metafile overload of Create, the factory goes ahead of the defaulted AFolderName, so AddTorrent passes it in that position. The peer tests move to building peers from CreateOutgoing. A test should check that a seeding created without a factory fails the assertion. Another should check that peers added through AddPeer dial through the injected factory.